The game page pairs every event subscription with a matching unsubscribe in a separate place. It rebuilds the same listener expression in `clear_events`, in `init`, and for the paused-pointer block on the stage. The "run init once on stage" dance, with its casted `init(Event&)` overload, is copied across every screen. One side of a pair can change without the other, and the old listener then stays attached.

One case is already wrong: if the stage is gone when pause is released, the stage's pointer-blocking listeners are never removed. Every subscription the page makes should end reliably with the round, or when the pause ends, without that bookkeeping.

Today `UIGamePage::onConstruct` checks `stage()` and either calls `init()` directly or adds an `ADDED_TO_STAGE` listener. That listener points at an `init(platform::Event&)` overload, picked out with a `static_cast`, which `init()` then removes by rebuilding the same expression. `init` and `start_game` then add click, `GAME_EXIT`, `TASK_COMPLETE` and `ENTER_FRAME` listeners. `clear_events` removes each one by rebuilding the identical `EventListener::method(this, ...)` value. `holdPointerWhilePaused` loops over mouse down, move and up, in both capture phases, adding or removing on the stage. Removal works only because the rebuilt listener compares equal to the registered one. Any edit to one side, such as a new handler or a changed capture flag, silently leaves a listener behind.

The concrete defect is in `holdPointerWhilePaused(false)`. It returns as soon as `stage()` is null. If the page has already left the stage when `clear_events` runs, the six high-priority pointer blockers stay on the stage. They still point at this page.

I want ownership instead of pairing. The event layer can hand back a connection handle that unsubscribes when it is reset or destroyed. Then `init` and `start_game` push their handles into one round-scoped container, and `clear_events` just clears it. Pause hold gets its own container. Turning it off clears that container whether or not a stage exists, which fixes the leak. It no longer needs the stage pointer to undo anything.

Deferred initialisation becomes a shared helper: run this callback now if the object is on stage, otherwise once when it arrives. That removes the casted overload and its self-removal from every screen. I could keep explicit remove calls and just tidy them, but that keeps the equality-based pairing that caused the drift. A destructor-based handle also covers the page being torn down without `clear_events` ever running.

Other screens follow the same pattern, so the helper and handles apply across the board:
- `MainApp`, the start page and the replay screen use the stage helper.
- The help screen's start button keeps one handle and resets it in the handler.
- The preloader keeps its `ENTER_FRAME` handle in a single member, since frame 2 comes round again.
- `BubbleBtns` stores its retaining listeners as handles, and clearing them in `onRemoved` replaces the three manual removals. Its comment on self-lifetime needs care, because clearing the handles can release the last owner. `onRemoved` therefore holds `self` locally while it clears.

For `BubbleBtns`, the waiting callback in `whenOnStage` must keep the effect alive until set-up, as the retaining listener did before.

There are edge cases to check:
- Pushing into a vector differs from `addEventListener`, which probably ignored an identical duplicate. If `start_game` or `holdPointerWhilePaused(true)` can run twice within one round or pause, two live subscriptions result. I need to confirm those paths run once, or guard them.
- The handle must tolerate being dropped from inside the handler it owns. `startListener_.reset()` and `loadingListener_.reset()` both run within their own dispatch, and `roundListeners_.clear()` can run from within `tick` or a click handler.

Tests should pin down four things:
- After `clear_events`, no click, `ENTER_FRAME`, `GAME_EXIT` or `TASK_COMPLETE` event reaches the page.
- Releasing pause after the page left the stage leaves no pointer listeners on the stage.
- Init runs exactly once whether the page was constructed on or off stage.
- A bubble effect survives until its button is added, then is released after `REMOVED_FROM_STAGE`.